The UART download path does nothing in the current build. Resetting the slave i.MX modules fails straight away with "UART phase not available in this build", and opening the serial port, syncing with the bootstrap and changing the line speed all just fail. Anyone who boots the sound modules over the serial link therefore cannot use kovrel for it. The slaves need to be reset through their GPIO line, brought up in the serial bootstrap, synced, and moved to the requested baud rate, so that boot records can then be sent at that speed.

At present the serial layer is stubs. reset_slaves logs an error and returns -1, open_uart, sync_slaves and change_slave_baud return -1, and baud_change_value returns 0. The only real logic is uart_byte_time_for, which truncates 10000000 / baud. That truncation also matters once the link exists. The boot record code paces everything in character times and expects the whole echo to be waiting for a single read, so byte times that come out slightly short could make a read happen too early. I want ten bit times rounded to the nearest microsecond instead.

The reset goes through the GPIO device for unit 0, with 12-byte requests whose layout the header's GpioRequest and its static_asserts pin down. Bit 20 of that unit drives the reset line. I write a set request and then a clear, hold the line low for 10 ms, then set it high again and close the device. After that the code waits another 100 ms so the bootstrap is listening before anything is sent. Every write has to be checked for exactly sizeof request bytes. A short write means the pulse may never have happened, and going on to sync after that would only confuse things.

The port opens as /dev/ttyS plus uart_port, non-blocking and without a controlling terminal, raw 8-N-1, with VMIN 1 and VTIME 0. It starts at B38400 because that is the bootstrap's speed. I flush before applying the settings. One subtlety is deliberate. uart_byte_time_us is computed from the requested uart_baud at this point, even though the line still runs at 38400 until the change. I leave a comment there so nobody "fixes" it. If snprintf would truncate the device name, no such device can exist, and I report the truncated name that fits.

For the sync, I send 'A' and wait two character times. With reads enabled (uart_rx), I read one character and require ':'. Otherwise I just discard whatever came in, so stale input does not spoil the first record echo. The speed change is a boot record to BAUD_CHANGE_ADDRESS with control 0xC4 (32-bit, 4 bytes) and the value in little-endian byte order. The slaves switch speed as soon as that record completes, so its echo cannot be read at either speed. I therefore turn uart_rx off just for this boot_record_write and restore it afterwards. Before reconfiguring the port I call tcdrain, because changing the speed while the last characters are still in the transmitter would garble them.

I compute the divisor value in single-precision float, baud times 211 divided by UART_DEFAULT_BAUD and then rounded. The slaves do their arithmetic that way, and a double computation could round differently at some speeds. Setting the speed uses the termios constants for 600 to 57600. Anything else goes to uart_port_set_custom_speed in a separate file, because that header clashes with <termios.h>. A non-positive baud with no matching constant fails with EINVAL. Pauses use nanosleep and continue after EINTR, so a signal cannot shorten a timing window.

Tests should pin down uart_byte_time_for: 0 for a non-positive baud, and round-half-up behaviour, for example 115200 giving 87 where truncation gives 86. baud_change_value should return 211 at the default speed, assuming that default is 38400 as the constant's comment suggests, and should match the float computation at the non-standard speeds. On hardware, I need to confirm the reset pulse timing, the sync answer, and that records sent after the speed change are echoed correctly.